The ASCII case-insensitive comparison of names exists as separate private copies, one in the database code and one in the object code. There should be a single shared version that every part of the framework uses, so that property, keyword and column names are always matched by the same rule.

Today the database file has its own LowerAscii and EqualIgnoringCase in an anonymous helper area. They sit next to StepToEnd and QuoteIdentifier and fold only A to Z to lower case. The object file holds a near-identical copy with a lambda for the lowering. Both compare lengths first and then go character by character. Two copies can drift apart, and a column name could end up matched differently from a property name. The text module is already the framework's home for string helpers such as ToInt32 and Utf8OrMacRoman, so I am declaring EqualIgnoringCase in framework/text.h and defining it in the text source file beside ToInt32 with std::equal over both ranges. The four-iterator overload still returns false for different lengths.

In this file I include framework/text.h and delete both local helpers. LowerAscii probably has no other caller here, but I still need to check that before deleting it. Remaining calls to EqualIgnoringCase should then resolve to fw::EqualIgnoringCase, and the namespace qualification needs checking. A test should pin down three things: names that differ only in A–Z case match, names of unequal length do not, and bytes outside A–Z, including non-ASCII ones, are compared exactly.